The relay always finds a peer's desktop session through a Linux-only kernel lookup, so it cannot map loopback connections to sessions on Windows. On Windows, the session of a connecting process should be its Windows session, so that connections reach the right agent there too.

Today IpcProxy's default constructor builds a NetlinkSessionLookup directly. So does its other constructor when it is given a null lookup. That ties the proxy to Linux, because netlink exists only there. The IpcSessionLookup interface is already platform-neutral, taking only the two endpoints and returning a session id. What is missing is a way to choose the implementation by platform. I want to declare one factory, makeSystemSessionLookup, next to the interface. I also want to widen the class comment so that it says the Windows id is the Windows session. The proxy then calls the factory and stops including the netlink header. I prefer this to wrapping the proxy's constructors in #ifdefs, because the platform choice then sits in one place and the proxy stays portable.

The factory still needs a per-platform definition. The Windows one probably maps the peer's loopback port to an owning process and then to that process's session. The Windows service constants also move into a shared codes header, which the Windows lookup can probably use. A test should check that the factory returns a non-null lookup on each platform. It should also check that an unknown peer gives the "no session" id and never a real one.